When qp7730_open fails, it does not always clean up after itself. The clean-up is only done on the failures the open code checks for by hand. Anything else that throws partway through leaves the device state set up, and probably the run lock held too. Examples are an I/O error while the system information is read, or running out of memory while the handle is built. The next open in the process, or in another process, then fails or waits for no reason. Any failed open should leave nothing open and no lock held. A controller that is already open must not be disturbed by a second open that is refused.

Today `Opened` does the whole open and is called straight from `qp7730_open` through `Call`. It calls `ResetDeviceState()` by hand before most of the `Fail`s it raises itself. These cover no device found, the run lock not acquired, incomplete system information and a failed host image buffer allocation. `ReadVersions` is the only call wrapped in a try/catch, which deletes the raw `new qp7730{}` and resets. Any other exception escapes with the state untouched. That includes one from `FindDevice`/`FindDeviceAt`, from `AcquireRunLockWithin`, from `GetSystemInfo` after the lock is taken, from `AllocateHostImageBuffer`, or a `bad_alloc` from `new` itself. Since `ResetDeviceState` is what the code relies on to drop the lock, such a failure probably leaves the lock held until the process exits.

Adding more hand-written resets would keep missing paths. Each new check has to remember the reset, and unexpected exceptions never reach one. I would rather have a single place that owns "failure means nothing is left". So I split the entry into a small wrapper, `OpenOrNothing`. It calls `Opened` inside a try block, calls `ResetDeviceState()` on any exception and rethrows, so `Call` still maps the error and message as before. With that in place, every per-branch reset inside `Opened` can go, and each check collapses to a plain `Fail`. The handle becomes a `std::unique_ptr` made with `make_unique`, so it is freed on any throw between its creation and the point where it is handed to `g_open` via `release()`. The special try/catch around `ReadVersions` disappears.

The important edge case is the check for an already open controller. If it stayed inside the guarded region, a refused second open would reset the state of the controller that is legitimately open, and could drop its lock. So `g_open != nullptr` is tested in the wrapper before the try. That `Fail(QP7730_ERR_BUSY, ...)` leaves the existing state alone. `Opened` still begins with its own `ResetDeviceState()` so it starts clean. The `t_texts.clear()` on the not-found path stays, because it concerns the message, not the state. `<memory>` needs including. `qp7730_open` switches to calling the wrapper. Nothing else in the file should need to call `Opened` directly; I should check that nothing does, so the guarantee can't be bypassed.

I also need to confirm that `ResetDeviceState` really releases the run lock and frees the host image buffer. If it does not, "no lock held" still needs a second piece of work. `ResetDeviceState` must also not throw itself, or the rethrow would be replaced by a different exception.

Tests should pin down several cases. Make the system-information read fail after the lock is acquired, for example against the emulator, then check that a second `qp7730_open` succeeds with a short lock wait instead of timing out. Check the same after a `ReadVersions` failure. Opening while a handle is open must return `QP7730_ERR_BUSY`, and the first handle must stay fully usable and closable afterwards. After any failed open, `*controller` must remain null.